When line pacing is on, the emulator dates received bytes from the moment its serving loop wakes up after a Read, not from when the bytes actually arrived on the line. If the thread wakes late because of scheduler delay or a long wait, the modelled receive time slips later, and so do all answers that depend on it. The emulated line therefore looks slower than a real one by an amount that varies with load. Received bytes should be dated by their real arrival. That date must stay robust against wall-clock steps and must never make the line look shorter than it truly is.

In Serve, each successful Read with pacing enabled sets rx_free to the later of SteadyClock::now() and rx_free, plus wire_time for the byte count. Answers cannot start before rx_free, so any lag between the bytes landing and this thread running gets charged as extra line time. The comment above the pacing logic says answers are reckoned so that a late wake-up is not carried forward. The receive side does not hold to that.

The ByteStream exposes last_read_age(), which reports how long ago the line stamped the data. I plan to take read_at = SteadyClock::now() right after Read returns, and estimate arrival as read_at minus last_read_age(). That stamp probably comes from a wall clock in the platform layer, and a clock step could push it arbitrarily far into the past. So I clamp it so it is never earlier than the previous Read's return, held in a new last_read variable. Those bytes could not have arrived before the previous Read took what was there. rx_free then becomes max(arrived, rx_free) plus wire_time, so the line is still never shortened, because the previous rx_free still bounds it.

I capture read_at and update last_read before the kClosed/kOk branches, so timeouts also advance last_read. That is correct: a Read that returns nothing still proves that nothing had arrived before it returned. last_read starts at the epoch, so the first clamp does nothing and the stamp alone decides. If the stamp is in the future, last_read_age() presumably isn't negative, but that still needs checking in the platform code. The comment on pacing also needs rewording to say the bytes are timed from when they arrived.

A test should use a fake ByteStream that reports a nonzero last_read_age(). It should delay the serving thread and check that the first answer byte comes no later than arrival plus wire time. A second test should give an absurdly large age and check that rx_free never falls before the prior Read's return.